Several test files each define their own gtest PrintTo overloads for QString and QStringList, and they format lists differently. That is duplicated code, and it risks clashing definitions when two of these headers or sources meet in one binary. One shared definition should give every test the same readable failure output.

Right now this test source defines inline PrintTo for QString and QStringList at global scope, just above namespace orvan::test. Other test sources and shared test headers carry their own copies. Some join a list's items with " | " inside braces. Others print each item quoted, separated by spaces. One header defines only the QString overload. These are inline functions with the same signature, so if two translation units disagree on the body, that breaks the one-definition rule. If one source includes two of these headers, it gets a redefinition error. I'll move both overloads into a single QtPrinters.h, include it in each file that prints Qt texts, and delete the local copies. Guarding each copy separately would be the other option, but it would still leave the formats out of step.

I need to choose one list format. I still have to check whether any test asserts on printed failure text. The header has to declare the overloads where gtest can find them for QString, which is probably global scope as it is now. The ostream includes can stay where they are. A quick test should confirm that QString and QStringList values print as quoted text through testing::PrintToString. It should also confirm that a file including two of the former headers still compiles.